When a chart file is opened, any line that is missing or unusable keeps whatever the form showed before. That lets values from a previously shown chart mix into the opened one. Opening a file should leave those controls empty instead, so nothing of another chart survives.

Today RestoreEntry takes the current BirthEntry as a starting point. Each usable line of ChartFileContents overwrites its control, and anything missing or out of range, such as month 13, leaves the old value standing. The opened chart can therefore silently carry the previous chart's date, zone, latitude or longitude, and the user cannot tell which values came from the file. Blanking the form inside the window before restoring would also work, but it would keep the restore's result tied to whatever the caller passes in. I would rather have RestoreEntry drop the parameter and build its starting form itself.

For that I need one definition of an empty form: every list at -1, no option chosen in either pair (LatitudeOption::kNone and LongitudeOption::kNone), DST unchecked, all texts empty. I'll expose it as EmptyForm so tests and callers can compare against it. Callers in the window and the CLI drop the second argument. Those two probably now go through a shared open path, so I still need to check how they call it. The window must also be able to show "no option chosen", which means switching auto-exclusivity off while it clears the radio buttons. Tests should pin that out-of-list lines give exactly EmptyForm, and that a name alone restores the name onto an otherwise empty form.